The Qt backend has no way to change the look (zoom, high contrast) on windows that are already open. Their sizes, their controls' places and fonts, and their colours stay as they were created. The platform should apply a new look to every open window and control at once, so users can zoom or switch contrast without reopening anything.

Right now QtWindow sets its canvas geometry once, in the constructor, from desc_.rect. A child window gets a one-pixel border inset. A top-level window is moved and fixed to the size given. fitOuterSize later shrinks the client area by the frame, again from the unzoomed rect. Controls are kept only in controls_ as owning Control pointers, so the window has no typed way to tell them to relayout. I will move the placement into a private place() that zooms desc_.rect by the current look. Because place() resets the client size, it also has to clear appliedFrame_, so that fitOuterSize reapplies the frame. I will add a static all() backed by a registry that the constructor and destructor update. applyLook() then re-places the canvas, refits, asks each control to follow the look, and invalidates everything.

For the controls, keep() records each one a second time as a LookFollower* in followers_. That avoids dynamic_cast over controls_, and it works because QtControl now derives from LookFollower. applyLook must bail out when there is no canvas. invalidate still records unzoomed rects but sends zoomed ones to update. A test should check that after setLook every window and control geometry is scaled, the frame is refitted, and destroyed windows drop out of all().